The repair tests are harder to read and maintain than they need to be. The repair table carries an exit-code column that only restates the cut: it is 7 when the file is whole and 0 otherwise. The same H.264 recording settings are spelled out row after row. Nested ternaries and a multi-line ffprobe call hide simple choices, and comments wrap at an old narrow width. I want these tests shorter and plainer, with every row, file and check staying exactly as strict as it is now, so that the next change to them is easy to review.

The repair_data table has three columns: settings, cut and code. Every row sets code to 0 except the two "whole" rows, "fast start, whole" and "fragments, whole", which set it to 7. So code follows from cut. Whenever someone adds a row they have to remember that pairing, and a wrong pairing would fail for a reason that has nothing to do with repair. I plan to drop the column and have repair() derive the value with cut == "whole" ? 7 : 0, with a short note that a whole file needs no repair. The derivation has to read the cut string before the existing code splits it into cut and variant. No whole row has a variant suffix, so comparing the full string is correct.

Most of the fast-start and fragment rows use the same H.264 settings: 25 fps, three B-frames, stereo 48 kHz, and only the output options change. A small local lambda, h264(options), defined after stereo48 and the option lists, lets each of those rows fit on one line. Rows that differ in codec, rate or audio tracks, such as the HEVC fast-start row and the two-track fragment rows, keep their full Recording literal. A helper with more parameters would only bring the noise back.

In the damage test, the count passed to make_vfr_recording is a three-way ternary keyed on "vfr" and "short audio", with 13 as the fallback. I want to key it on "long audio" instead, with 6 as the fallback. That matches the truncation just below, which singles out "long audio" to cut at the index. This gives the same result only if "short audio" and "long audio" are the only kinds ending in "audio". That is probably true, but I still need to check the data function before relying on it. I also want to pull the truncation fraction into a named kept value so the truncate call stays on one line. The fractions and conditions stay the same: 0.95 for an end cut or short audio, 0.12 for "second", 0.63 otherwise.

The sample-rate check builds a full ffprobe argument list by hand. Another test does the same for start time and duration. A shared probing helper in testmedia takes the file, the entries and the stream selector and returns the output lines. The comparison here becomes "exactly one line, equal to rates[0]". That is at least as strict as the old trimmed-string equality: a second audio stream would have added a newline before, and now it adds a second list element. I need to confirm the helper splits lines and drops empty ones, so a trailing newline does not break the match.

The rest is cosmetic. I want to rewrap comments to the full line width and build the Packet in read_packets from named locals (decode, key, hash) instead of a nine-line brace list. I also want to shorten the offset failure message by dropping the words "a sample" and cut a comment that only restates the expression under it. None of this changes which fields are read or how the hash is computed.

The test for all of this is the suite itself. Every repair row should still pass, and each "whole" row should still expect 7. The sample-rate row should still fail if the repaired file reports a different rate or an extra audio stream. If a kind ending in "audio" other than the two known ones shows up, the recording count needs another look.